The shared option parser always calls the positional argument "LAYOUT" in its errors. Commands whose one positional argument is something else, such as a job file, report misleading messages like "no LAYOUT given (a file, or - for standard input)". Each command's errors should name its own argument.

Right now parseOptions hard-codes "LAYOUT" in two places. One is the "one LAYOUT only, but X follows Y" error for a second positional argument. The other is the "no LAYOUT given (a file, or - for standard input)" error when none is given. That is fine for print and the stream command. A command like pages, which takes a JOBFILE, would tell the user about a LAYOUT, which is wrong. The cause is that OptionSpec has no way to say what its positional is called. I'll give it a positional name that defaults to "LAYOUT", so existing specs need no edits and their messages stay word for word.

The "a file, or - for standard input" hint only holds for layouts. I'll append it only when the name is "LAYOUT" rather than print it for every command. The parsed value still lands in parsed.layout. Renaming that field would touch every caller, so I'll leave it. Tests should pin three things. A default spec keeps both exact messages. A spec named JOBFILE yields "no JOBFILE given" with no hint. Two positionals under JOBFILE name JOBFILE in the error. The pages command's spec probably still needs its positional set.